Writing a large PNG a band of rows at a time is slower than it needs to be. Each call that hands over a band blocks until that band's rows are filtered and compressed. Meanwhile the caller cannot start making the next band, and cores sit idle between bands. I want compression of one band to overlap with the caller producing the next, keeping every core busy. The output file must stay byte-for-byte the same however the rows are split into bands. A caller must be able to reuse one band image, drawing into it again once the following band has been handed over.

Today `Add` cuts a band into whole parts, described by `Rows` records that point straight into the caller's image, and `compressParts` deflates them in rounds of `WorkerCount()` parts. The compressed `done_` parts are reused from band to band. Rows that do not fill a part are copied into `waiting_`, and `lastRow_` keeps the row above them for the filters. The call returns only once every whole part of the band has gone to the sink. So the caller is stalled for the whole compression, and a band's last round often has fewer parts than cores. `PictureSink` tries to hide this by writing a band on a helper thread, but that gives one thread of overlap, not many.

I want `Add` to post parts and return. A set of helper threads, one per core, should compress them while the caller draws the next band. Each `Part` therefore has to carry its own input: a `QImage` sharing the band, its first row and count, the row above as an owned copy rather than a pointer, and the `leads` flag for the zlib header. An empty `above` means the picture's first row. The pointer cannot stay, because the row it points into may belong to a band the caller is about to overwrite. Parts live in a deque in posting order, each with a done flag and an `exception_ptr`, guarded by a mutex and a condition variable. Chunks still go to the sink strictly in order, so the file is unchanged.

The reuse promise sets the waiting rule. When `Add` returns, every part of the earlier bands must be finished. Otherwise the caller's next write into a shared band would detach the image, or race with a helper. So `writeUpTo` waits up to the mark of the previous band and passes on everything done. This also bounds memory to roughly two bands of parts. Written parts go to `spare_` so their buffers serve again, since fresh pages cost the kernel's clearing. A failure in a helper is rethrown when its part's turn to be written comes, and `Finish` drains all the rest. The helper queue is declared last and stopped in the destructor, so no helper touches a part after the parts are gone.

I would rather not nest pools. When a `PngImageData` is made inside a ParallelFor item, or with a single worker, every core is already busy, so the caller should compress inline with no helpers. That needs a new `InsideParallelFor()` in the parallel runtime. `PictureSink::WriteRows` should then stop handing PNG bands to its own helper, since the helpers already give the overlap.

The test helper should stop copying each band fresh. It should draw every band into one reused `QImage`, as a real caller would. That pins down two things: band reuse after `Add` returns does not corrupt earlier parts, and the output matches a single-band write for band heights that do and do not line up with `PartRows`. The single-worker path, with no helpers at all, should give the same bytes too.